The diagnosis messages shown when a circuit's equations are singular name parts only by wire index, for example "Wires 0 and 2 form a loop of voltage sources" or "Wire 0 (E) has no controlling wire". A user thinks of parts as R1, V2 or E1, not as their position in the wire list, so these messages are hard to act on. Name each element by its letter and its number among elements of that letter, with the wire index kept in parentheses, such as "V1 (wire 0) and V2 (wire 2) form a loop…". Node lists should stay plain numbers. A long message should read as cut short, not just stop mid-word.

Today putlist builds "3", "3 and 5", "0, 2 and 5" or "0, 2, 5, 7, 9, 11 and 4 more" from a flag array. It shows at most SHOWN entries and uses the same form for nodes and for wires. The sentence builders then put "Wire" or "Wires" in front of that list. findnocontrol writes its own sentence from the index and the raw element letter. So every message about a wire gives the user a bare number. It is correct, but it does not match how anyone names parts of a circuit.

I need a way to turn a wire index into a name. The header is getting elementname(w, buf, n). It counts the earlier wires with the same element letter, so the third resistor in wire order is R3, whatever its wire index. That is exactly the label I want. I add a wires flag to putlist rather than write a second list function. The separator logic (", " and " and ") and the "and N more" tail stay shared. With the flag set, each entry becomes "R2 (wire 3)". Without it, the node list keeps printing plain indices. floatsentence calls it with 0 for nodes and 1 for wires, and loopsentence calls it with 1. findnocontrol just calls elementname directly and writes "E1 (wire 0) has no controlling wire…".

The sentences now start with the list, so the "Wire"/"Wires" prefix goes away. An element name reads well as the subject. The singular/plural choice of verb ("forms"/"form", "drives"/"drive") still comes from count over the flags, so that logic stays. The node half of the float-drive sentence keeps "node"/"nodes".

Length is the main risk. Each wire entry grows from one or two characters to something like "V1 (wire 0)". The list buffers go from 96 to 200 bytes. Even with six entries and larger indices, that should hold the list plus the "and N more" tail. The 16-byte name buffer is plenty for one letter and an int. The node buffer can stay at 96. The final sentence is still bounded by WHYTEXTMAX, though. The "drives current into node…" sentence carries two lists and is the one most likely to overflow. So I check snprintf's return. If it is at least WHYTEXTMAX, I overwrite the last three characters and the terminator with "..." so the cut is visible. loopsentence has only one list and fixed short text around it. I leave it with plain snprintf truncation for now, but it may deserve the same treatment if its list can get long.

One edge case is worth pinning. Element numbers follow wire order per letter, not wire index. A circuit like "R10:5 C01:1 V01:1 R10:0" has its second resistor at wire 3. The message must say "R2 (wire 3)", not R3 or R1. Single-wire loops, such as a connection with both ends grounded, should give "T1 (wire 1) forms a loop of connections" with the singular verb.

The Diagnose test table needs every wire message updated to the new wording: the voltage-source loop, the mixed source/connection/inductor loop, the grounded connection, the current source into a capacitor node, the missing control wire and the zero-ohm short. I also want a new case where element numbering and wire index differ, to catch an off-by-one in the counting. A case that forces the float-drive sentence past WHYTEXTMAX, checking that it ends in "...", would be worth adding if a small circuit can produce one.